Every cluster read goes straight to disk in whole blocks, bypassing the system cache, and is validated again. Lookups that keep touching the same clusters pay the full I/O and validation cost each time, and find() always scans from the first key of a cluster. Validated clusters should be kept in memory across the process and shared by the reading side, so repeated reads skip both the disk and validation and lookups within a cluster start near their key. Writes must never leave a cached cluster that differs from the disk. A failed read must never leave usable-looking bytes behind.

Today a Cluster owns one AlignedBuffer. bytes() hands out that buffer, and IndexFile::readCluster calls readBlocks into it and then validate(). Nothing is remembered between reads. The file is opened for unbuffered I/O, so the operating system doesn't cache it either. Reading the same cluster again repeats the block read and the full validation. After validation, find() walks keys from the start of the key area. The cost I want to remove is that repeated work, and the way to remove it is a process-wide cache of validated cluster bytes.

The obvious approach inside the current shape would be to keep copies in a cache and memcpy them into the cluster's own buffer on a hit. That still moves clusterLength bytes per read and doubles memory for hot clusters. Instead I'll let a reading cluster hold its bytes through a shared_ptr to a const AlignedBuffer, so the cache and any number of readers point at the same block. A raw base_ pointer caches the data address, and body32() and keyStart() work from it. Writers keep the old behaviour: create() still allocates and owns private bytes. A new createReader() makes a cluster with no bytes until its first read, and with positions null and endFlag_ set so it reads as empty. The rule that makes sharing workable is simple: bytes someone else holds are never overwritten. hasPrivateBytes() checks use_count, and IndexFile reads into fresh bytes whenever the current ones are shared.

On a hit, attach(bytes, true, marks) positions the cluster from the header alone. It takes keyEnd_ and dataEnd_ from the key-end and data-end offsets and calls first(). This skips validate(), which is only sound because those exact bytes passed it earlier and no one can change them while they are shared. I still assert that the key area is non-empty and that dataEnd_ is below lastSlot(). To speed up find(), makeKeyMarks() records every 32nd key (KEY_MARK_STEP), with its key offset and the slot distance of its first value. The marks are built once, on the miss, and shared alongside the bytes. find() itself still has to be taught to start from the nearest mark via restorePosition-style positioning. If allocating the marks fails, the cluster simply carries none, and lookups fall back to scanning.

Invalidation is the delicate part. writeCluster erases the entry before writing, so even a failed or torn write cannot leave a cache entry that disagrees with the disk. Each open or create takes a new file identity from the cache. That way a reopened or recreated file never matches old entries, and close() erases the file's entries. On a failed read or a failed validation, the reader calls detach(), so torn bytes never look like a positioned cluster. If allocating fresh bytes fails, readCluster reports EM_NO_MEMORY and also leaves the cluster without bytes. The IndexFile header comment should state both of these outcomes.

Beyond this header, I need the cluster implementation changes, a ClusterCache with enabled/find/insert/erase/eraseFile/newFileIdentity, and the split in IndexFile::readCluster between readers and writer-owned clusters. The merge index's read paths probably need to switch to createReader; that still needs a look. When the cache is disabled, readers still work: they read into private bytes and insert nothing.

Tests should cover several behaviours. A second read of an unchanged cluster returns identical key and value sequences without touching the disk, and a write in between forces a real read of the new content. A reader whose bytes are shared gets fresh ones and never mutates the cached block. After a read error or a bad checksum, the cluster is left with no bytes. Reopening a file does not see stale entries. find() gives the same answers with marks, without marks, and across the 32-key boundaries.